A few spots drift from the project's formatting rules. A struct's opening brace sits on the same line, an aligned trailing comment is one space off, and one template declaration is split over two lines. A test's includes and comment columns are also out of order. Bring them in line so the formatter reports nothing and later diffs stay clean.

The code already behaves correctly. What is off is layout. In the preferences header, Range opens its brace on the struct line, while the project style probably puts class and struct braces on their own line. The comment after SortKindRange is pushed one column further than its neighbours. In the validation helper, the RangeMessage template header sits on its own line, but the style wants it joined to the declaration. In the preferences test, gtest is included after limits and vector instead of in sorted order. The test's Field struct has the same brace issue, and its table comments are aligned to a column much wider than the longest row needs.

I fix these by rerunning the formatter's own rules rather than hand-tweaking, so the result matches what it would produce. No values, ranges or test data change. The existing test, EveryNumberOutsideItsRangeLoadsAsItsDefault, is enough, and it should pass unchanged. Other files may need the same pass, so I'll check them.